When files are dragged from a file manager onto the ad parameters dialog or the ads list, the drop can currently end up accepted as a move. The file manager may then delete or forget the original, even though the new ad still plays it. Drops should be taken as a copy when copying is offered, and otherwise as a link. If the file manager offers only a move, the drop should be refused. The dragged file must always stay on disk.

A file manager usually proposes a move as the default action when something is dragged onto our track list. If the drop handler accepts the event as it stands, the answer sent back is that proposed move. The source then treats the file as moved, and the ad is left pointing at a file that is gone. The ads list probably has the same problem. The fix belongs in one shared helper next to the other form utilities, which AcceptFileDrop is meant to be. It looks at possibleActions(), picks Copy if that is offered, otherwise Link, and otherwise ignores the event and returns false. It sets the chosen action on the event before accepting it. I am choosing this over simply calling acceptProposedAction(), because the proposed action is exactly the move we have to avoid.

The dialog's drop handler, and probably its dragEnter and dragMove handlers as well, need to call this helper. They should only pass the URLs to AddDroppedFiles when it returns true. The ads list's drop path needs the same treatment, and I still need to look at where it handles drag events.

The dialog test drags a file onto lTracks' viewport using a test helper that imitates a file manager. That helper is already written. Its result has to report the proposed action and the action actually taken. The test covers three offers: copy+move+link, which should give Copy; move+link, which should give Link; and move only, which should be refused. In every case the proposed action is a move, the file still exists afterwards, and it appears in Files() only when the drop was accepted.